Page extraction into a TIFF fails silently. The caller can only say "no page extracted into" the output, with no cause given. Worse, a failed or empty extraction can destroy an output file that already exists. For example, a range that selects no page removes the old file. A batch that is interrupted cannot stop between pages. The load-failure message goes to standard output, where it lands among the status lines. An open range also cannot reach pages beyond the highest number a range can name.

Extraction should report why it failed, honour a stop request, and leave any existing output untouched unless it succeeds completely.

Today `ExtractPages(source, output, rangeText)` returns 0 on every kind of refusal and says nothing more. Those refusals are a wrong extension, an unreadable source, an output that is the source, an output that is not a regular file, a page that fails to load, and a failed write. It opens `OutputFile` directly on `output`, writes the planned pages, closes, and then calls `KeepOutputIfLarge(output)`. That call probably deletes a result that came out too small. So when the range picks nothing, or the extraction dies midway, whatever was at `output` before has already been truncated and is then gone. The existing test `AnExistingOutputGoesWhenNothingIsChosen` even records that as the behaviour. A load failure is only acted on after the output has been written and closed. It is printed with `printf` to stdout, which in the batch command interleaves with the reporter's status lines.

I'll keep the three-argument entry point as a thin wrapper and add an overload that takes an `ExtractControl`. The control carries a `reason` string the caller can show, a `messages` stream for the load-failure line, and an optional `stopRequested` callback. Each early return sets a short reason. For an unreadable source, the reason is the diagnostics' last error when there is one, falling back to "no page can be read". Write failures append the diagnostics' last error. The load-failure line and its reason go through one small helper so the two places that detect it stay identical. One is the planning pass and the other is the copy loop, since `copier.Write` can still report a load failure.

For protecting an existing output, the code nearby suggests the merge worker's old approach of unlinking the target up front. That is exactly the harm I want to avoid. Instead I write into a `ReplacementFile` next to the target and commit it only at the very end. That is after a clean close and after `KeepOutputIfLarge` accepts the temporary. The same helper is used by the batch merge path, so both behave alike. Before creating anything, I now bail out if planning hit a load failure or if the plan list is empty ("the range selects no page of the file"). In those cases no temporary is made at all.

Stopping is checked before each page write, including the first. The null check on `stopRequested` keeps the default control inert. A stop abandons the open page, reports "stopped", and drops the temporary. The batch command wires the callback to `signals.Received()`. It also suppresses the failure status when a signal arrived, and takes its reason from `control.reason` instead of the fixed text.

The range limit comes from parsing against `kMaxPageNumber` alone. A file with more pages than that could never have its tail reached by an open range. Parsing against the larger of `kMaxPageNumber` and the file's page count fixes this. It leaves range parsing unchanged for any file whose page count does not exceed `kMaxPageNumber`. The comment above it needs the same update.

Tests should pin several things. First, an existing output stays byte-for-byte when nothing is chosen, the reason is the no-page message, and the folder holds only the source and the old output, so no temporary is left behind. Second, a stop callback that fires on its third call ends the run having been asked exactly three times, with reason "stopped" and the old output intact. Third, a synthetic file with a few pages more than `kMaxPageNumber` has an open range reach its last pages with the right pixels. That file is better written as raw TIFF bytes, because building it through libtiff would be slow. The existing replace test should still pass through the commit path.